A file with several hard links, written directly through one name and killed midway, leaves its old-bytes copy beside that name. A call through a name in another directory misses it, so a later call through the first name can put stale bytes over newer results. Recovery should find it regardless of name, skip work files another user placed, and not stall opening a file that a live writer holds.

Today Recover takes the lock with a blocking LockFile, which loops on flock with LOCK_EX or calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY. RecoverFrom then looks for a copy only under a name derived from the destination's own path, beside it or in the private directory. With hard links that path depends on which name was used, so a copy made through one directory cannot be found through another. Searching every name is not possible, so I want the file itself to carry an extended attribute holding the copy's absolute path, built by PathIn. I only read it when links is greater than 1. Where attributes are missing, MarkCopy gives ENOTSUP, ReadCopyMark gives ENOENT where there is no mark, and Windows gets stubs. Because a path from an attribute, or a file found in place, could come from another user, TrustedWorkFile accepts only a regular file owned by this user or by root.

LockFile gains a wait flag that returns EWOULDBLOCK. At open the lock is only tried, since a live writer's copy belongs to that writer. Both platform files have to change, and the recovery code needs to use them. A test should link one file into two directories and kill a direct write through the first. It should then check that opening through the second puts the old bytes back and clears the mark. It should also check that a copy owned by another user is left untouched and is never applied.